The header declaring encDeliverOutput and encDelivery is not laid out the way the project's automatic formatter wants. The project-wide formatter run would rewrite it, which adds noise to later reviews. It should match the formatter's output exactly, with no change in meaning.

In this header, the include of controller/runningJob.h comes after the Qt include QString. The doc comment on encDeliverOutput also has a line that runs past the column limit the other comments keep to: the one about the rename replacing the file "in one step". The formatter sorts the includes and rewraps that comment. Other files are being reformatted in the same pass. Most of them show the same kind of changes: long lambdas split across lines, wrapped call arguments, realigned trailing member comments, though two of them also change what the analysis code does. So the change to this header is formatting only, not a behaviour change.

I keep the comment's wording exactly. The only change is where "either" breaks onto the next line. The include order doesn't matter here because the headers stand alone, though it's worth confirming the build still compiles. No test is needed beyond a clean build and the formatter reporting nothing left to change in this file.